Resolving a Windows-style name to its host path, with each component matched case-insensitively against what exists, looks every component up by a path string rebuilt from the start of the name. Deep names therefore cost more at every level. Names longer than the host allows for a single path cannot be resolved at all. A folder renamed partway through can also yield a mix of old and new. The resolution should walk folder by folder, as the name-prefix scanner already does, and give the same results as today. When descriptors run out, it should still work by falling back to paths.

Today `Resolved` first tries the name as written. If that fails, it appends the components one at a time. For each one that is missing it calls `FindIgnoringCase` on the whole parent path, and after the first miss it stops looking and appends the rest as given. Every `Exists` and every search re-resolves the full prefix from the root or the current folder. That work grows with depth and breaks once the prefix is too long for one path. The `NamePrefixes` code avoids this by holding `O_PATH` descriptors, and its private open, out-of-descriptors and lookup logic is what I want here. So I am moving it into a shared folder-walk unit as `OpenFolder`, `OutOfDescriptors` and `EntryIn`, and having both callers use it. Copying the logic into this file would leave two versions to drift apart.

In the walk, I open the base folder, which is "." when the path is empty, and use `EntryIn` for each component so the lookup happens relative to the held descriptor. After a match I open the next folder from the current descriptor using only the host name, then close the old one. For the last component I stop without opening it, because it may be a file. A "." or ".." is taken literally and opened relative to the folder. If an open fails for a reason other than running out of descriptors, such as a missing folder or a file in the middle of the name, lookup stops and the rest is appended as given, as before. If descriptors run out, the folder is left without one and `EntryIn` and the next open fall back to the accumulated path, so the result does not change. Every exit path, including the `break`, has to close the descriptor still held.

Tests should check several things. A name that differs only in case, several levels deep, resolves. A missing middle folder leaves the tail as written. A file used as a folder stops the lookup. ".." inside the name works, and names beyond the host path limit resolve. It is probably also worth checking that the number of open descriptors is unchanged after a call.